When the application starts, the main window opens without first reading the undated law texts, and nothing tells the user that start-up is in progress. The window also is not taken through its load and activation steps, so it comes up without the state it needs. What is wanted is a start-up screen that shows the product name and a "please wait" message while the undated law texts are read, followed by a fully loaded and activated main window. The law texts should be available to the window from the moment it opens.

Right now main builds the drive map, prints any warnings to stderr, makes a SystemClock and the platform services, constructs Form1 with the drives, clock and services, wraps it in MDIForm1, sets the dialog parent and shows the frame. Nothing reads the undated law texts, and Form1 is never given them. Form1 is being rebuilt with modules such as LawModule and RecordList. Its constructor will take a reference to the undated texts, and the texts must outlive the window. It also gains load(), to run after creation and before showing, and activate(), for the first showing and every return to the main window.

So main has to read the texts with LoadClass789Contents, passing a RecordFile over the drives. It has to keep the result in a local that lives until app.exec() returns, and pass it to Form1 by const reference. Reading may take a while, so a QSplashScreen goes up before it. The picture is drawn in code, a filled card with the product name and a line of the three areas, so no image file has to be found on disk. I call processEvents after showMessage so the splash actually paints before the blocking load starts.

The order matters. The splash shows first, then the texts load and Form1 is built. Then load() runs and the frame is created with the dialog parent set. The splash closes before frame.show(), and activate() comes after show, because activation means the window is actually on screen. The existing frame test must now pass an empty NoDateTexts to the constructor. A test should pin down that Form1 can be built and hosted with empty undated texts and that load and activate run without a real data set.